The Windows scanner test that builds long paths below a Wine drive cleans up with its own recursive handle walk and a local #undef of RemoveDirectory. Other Windows tests need the same cleanup for trees deeper than 260 characters. Give the tests one shared way to remove such a tree.

Right now the long-path scanner test cleans up with a local std::function lambda. It lists each directory with the file's own list helper. Non-directories are removed with platform::RemoveFile. Directories are recursed into through platform::OpenSubdirectory and removed with platform::RemoveDirectory. After the walk, it calls fs::remove on the root. To reach platform::RemoveDirectory, the file has to #undef the ANSI macro that <windows.h> defines. The companions test needs the same cleanup for a run directory it makes past 260 characters, and its plain fs::remove_all would stop there. So I am moving the walk into test_support.h as test::RemoveTree and calling it from both tests.

The shared version also does not recurse into entries marked as links, so a link is removed as an entry and never followed. That is a small change from the old lambda, which only checked the directory flag. Because test_support.h includes safe_files.h, it has to push_macro and undef RemoveDirectory around that include and RemoveTree and pop the macro afterwards. That way the header works no matter whether <windows.h> came first. With the macro handled in the header, this file can drop its own #undef and the now-unused <functional>. I still need to check whether the local list helper is used anywhere else in this file. The test should show that the deep tree, including files at the long levels, is gone afterwards.